A directory watch started on Linux with subtree set watches every directory below the root, including ones the user has left out with --exclude. Excluded directories should be passed over when the watch starts and as directories appear, so that no watches or reads are spent on them.

Today StartChangeSource tries each kind in KINDS in turn, fanotify first and then inotify. It calls candidate->start with rootFd, subtree and filter and the error pointer, and nothing about exclusions. The ChangeSourceKind start hook has the same signature, so a source has no way to learn which directories the user wants left out. The cause is simply that this information never reaches the kinds. I am not filtering records after they are produced, because that would still put inotify watches on excluded trees. Instead I add a const PathExclusion& parameter to StartChangeSource and to the start pointer, and forward it unchanged to every candidate. The header then needs change_filter.h. The selection order and the ERROR_SOURCE_TRY_NEXT fallback stay as they are.

Every implementation of start has to accept the new argument, and so does every caller. The fanotify fuzzer can pass a default PathExclusion(). The inotify side is where the real work lies: it must skip excluded directories on the initial scan and when directories are created or moved in, and it must forget a left-out entry when that directory is removed. A test should exclude paths at different depths, such as every "g" and the top-level "d/h", and then move and create directories across that edge. It should check that no records come out for paths below an excluded directory.